The screenshot tool only renders the program as it looks with the English archive. There is no way to have it render the screens and dialogs with the German data archive, so a reviewer cannot check the German texts for clipping or layout trouble. The tool also never captures a worksheet's results, a worksheet whose design no coil meets, or the coil-selection dialog. It should be able to run against the German archive, without its output overwriting the English images. It should also capture those results, failure and selection views, so they can be looked over at every font size.

Today the tool starts the application with the default archive, writes the font size into the profile and renders the dialogs and then every application's screens in British and Metric units. Each new worksheet is scripted by pushing three answers: the group name, the units and the application name. The group names in kApplications are English ("Refrigerant coils", "Water coils"). The German archive names its groups differently, so with that archive the scripted answers would match no picker button and every NewWorksheet would fail. The file names carry only the font size, so a German run would also overwrite the English images.

I'll take an optional "--german" argument. The arguments after the output directory are font sizes, so I remove the flag from that list with removeAll before the default sizes are applied. That way it can stand anywhere among the sizes, and a run with only the flag still gets 15 and 22. A global switch then does three things. It points options.dataFile at DataDE.Dat in the test program directory, which is the same way the GUI test starts a German application. It makes a small Group helper translate the two group names to "Wasser-Wärmetauscher" and "Kältemittel-Wärmetauscher", converted with ToBytes the way that test pushes its answer. It adds "-de" to the suffix. I keep the English application names, because the test pushes "Chilled Water Coil " unchanged with the German archive. A two-entry mapping is enough. Reading the group names from the archive would be more general, but this tool only needs two.

The start-up sequence, RenderDialogs and RenderScreens all push the group, so all three must go through Group. Otherwise one of them would stall on the picker.

For the new views I maximize the worksheet's subwindow, calculate, and save "window-results". Then I force a design no coil meets: field 22, the design mode, is set to "2" (design by rows), and field 23, the capacity, to 600000. I calculate again and save "window-failed-design", which should show the failure note beside the screens and the reason in the status bar. I set the mode by its value, not its text, because the value is the same in every language. Afterwards I reset the mode to "0" so that multiple-calc renders as before.

For the selection dialog I switch the mode to "1" (design by length) and call OnComboChosen so the screens follow the choice. Then I trigger ID_SELECT_COIL, fill rowsEdit, finsEdit and circuitsEdit with a small family so the search stays short, run RunSelection, settle, save the dialog, close it and settle again. If the dialog is not found, I skip it rather than fail. The field indices 22 and 23 hold only for the first application, which is the one RenderDialogs opens, so every use is guarded against a null field.

The font size is written to the profile after Start, and the program font is probably fixed before that, so I call ApplyProgramFont so each run really uses its size. That needs QtPlatform.h, plus SelectionDialog.h and QLineEdit for the dialog. This is a tool for people to look at, so the check is to run it once plain and once with --german. Every expected PNG should appear, with "-de" names kept apart. The failed-design image should show its reason, and the selection image should list some coils.